When pupils are marked as leavers, their class is replaced by "<AB>". The report card for the half-year in which they leave then has no record of the class they actually left. It should still show that class and its level. This applies both to pupils whose class was chosen for leaving and to pupils flagged individually. If a class was already recorded for that half-year, it must stay as it is. Pupils who are not leaving must get no record. Otherwise the last report card of every leaver comes out with the wrong class.

The leaver run, SchuelerAbgangAusfuehren, sets Klasse to '<AB>' for each pupil who leaves. That applies to pupils in a chosen class and to those flagged with M when "<M>" is given. As far as I can tell, it keeps nothing in SchuelerHalbjahre before overwriting the class, so that still needs a look. Report cards for that half-year therefore lose the class. The shared helper for recording half-years, TSchuelerHalbjahrMerker, uses INSERT OR IGNORE and refuses to copy an empty class or '<AB>'. So the record has to be written before the class is overwritten. If it is written afterwards, the leaver gets nothing.

The half-year to record is the school's current one. That is klSchule->Schuljahr converted with SchuljahrToJahr, plus klSchule->Halbjahr. I will reuse the existing merker rather than write another INSERT in the leaver code. Because it ignores duplicates, a class already kept for that half-year stays untouched. It also applies the same rule about pupils with no class as the other callers. Locked pupils are skipped today and their data stays unchanged. They probably should not get a record either, and I want to confirm that in the leaver loop.

The test sets the school to 2024/2025, half-year 2. Pupil A in 10a leaves without a prior record. Pupil B in 10a already has 10c kept for that half-year. Pupil C in 9b is flagged with M. Pupil D in 9b stays. After running with {"10a", "<M>"}, SchuelerHalbjahre must hold exactly A as 10a/10, B still as 10c/10, and C as 9b/9, all for 2024/2, with no row for D. In Schueler, A, B and C become '<AB>' with their levels unchanged, and D stays in 9b. The test needs klSchuleSchule.h so it can set klSchule.